On Linux the veltrane program only finds its plug-in, libveltrane.so, when it sits in the same folder as the program. After a normal install the library goes under lib/veltrane, so running without --plugin fails. The default lookup should also find the installed plug-in, while build trees and unpacked folders keep working.

Right now default_plugin_path on non-Windows builds returns executable_folder() plus "libveltrane.so" and does not check whether the file exists. That works in a build tree. In an installed layout the program sits in bin and the library in lib/veltrane, so the default path points at nothing. I'll leave Windows alone, since the DLL still sits beside the exe. I check three places in order: the program's own folder, then the folder reached from the program through VELTRANE_PLUGIN_FROM_PROGRAM (presumably ../lib/veltrane), then the absolute VELTRANE_PLUGIN_INSTALLED folder, for a program copied somewhere on its own. Both macros are compile-time defines. The build still has to supply them; I need to check that.

For each candidate I call is_regular_file with an error_code so lookup never throws. I return the first hit after lexically_normal so the ".." disappears. If nothing matches, I return the beside-the-program path, so the "no such file" message names the first place looked. The header comment and the --help footer change to describe the new places, and the option descriptions change to "installed with veltrane". Tests should cover three cases: beside-the-program wins, the relative lib folder is found, and the fallback path when none exist.